The device test window shows only the raw loop readings. The second ("L") test packet also carries the last key touched, whether mains power is present and the supply voltage, and the window shows none of them. Nothing tells the operator whether a reading lies inside the loop's configured range. Rows for the second device family are wrong, and the Touch-Memory test group appears even on firmware that has no such test. Bring the window up to what the device reports: per-loop range indication, key, mains and supply voltage, correct row counts, and sensor-based starting values.

Today ReceptTestPack takes the flag, picks six loops from a "K" packet or two from an "L" packet, and builds each code from a signed low/high byte pair. It masks the code with 0x3FF and hands it to showLoop, which sets the slider and writes either the sensor table value or the raw code. The rest of the "L" packet is ignored. The bounds check is `2 * m >= pack.size()`, so a pair whose high byte is the packet's closing "M" still gets decoded as a loop. I want a single rule for which bytes are real payload: a byte counts only if it lies before the final "M", meaning index below size minus one. The loop, key, mains and supply reads all go through that rule, and a short packet skips the value it lacks instead of stopping the whole loop.

I'll pull the decoding into static helpers so it can be tested without a window. LoopCode assembles on quint32 so a byte above 0x7F doesn't push a negative value through a shift. SupplyCode combines bytes 9, 10 and 11 as high*256 + ((mid*16)&0xFF | low). SupplyVolts scales code/1023 by 21.42. LoopReading gives the sensor value cut to five characters, or the plain code when there is no sensor or the code is outside the table. I'm dropping the 0x3FF mask, so a code that doesn't fit the table now shows as the number it is instead of being folded into range. The "L"-only part then shows the key from byte 5 (anything above 20 displays 0), mains from byte 6 equal to 1 with the frame enabled, and the supply on its slider (volts times ten) and in a four-character field. I'm renaming the parameter to `chet`, which is clearer about which packet it is.

For range indication, each row gets an LED widget. SetLedColor paints it red when the code is below the loop's minLevel, dark green up to maxLevel, and yellow above. Setting the palette Window color is enough. initialize resets the LEDs to a neutral grey, puts the mains text back to "absent", zeroes the supply and key displays, and fills each line edit with the sensor's first table value instead of "0". SetSensorScales does the same, so changing a sensor type updates the starting text too.

Row visibility is the subtle part. LoopsOf stays the loop count for Touch-Memory commands, fixed at 4, 8 or 6 per device type rather than asked of FamilyLoopCount. The visible row count differs for the six-loop family: it shows seven rows, because its seventh measuring channel is displayed. So CrListSignalsbT works out rows separately from loops. It looks widgets up by name, including the scale labels from LimNaprSh::kScaleLabelNames, instead of scanning every child with startsWith/endsWith. The Touch-Memory group is visible only when firmware predates fw::k19_04_2012, which means the source file now includes the firmware settings.

Sliders are display-only. I connect sliderMoved on the power slider and each loop slider to BreakSlider, which holds an untouched slider at 0. Any other drag is overwritten by the next packet.

Tests should pin down LoopCode on bytes above 0x7F and its `ok` at the "M" boundary, SupplyCode and SupplyVolts on known bytes, and LoopReading's fallback for a missing sensor and out-of-table codes. They should also cover the row count per device type (seven for the six-loop family, while the signal list still holds 3 × 6 entries) and the LED colors at min, max and just beyond. Any existing test that equates visible rows with loop count needs a look.